When a saved losses file has a row with one value more than there are countries, and that extra value is not followed by the closing ';', the load probably ignores it instead of refusing the save. Such a file should be refused with a clear error.

With 3 countries, a losses row is written as three values, each ending in ';'. If the last row of the saved file carries a fourth value with no closing ';', the loader probably counts only the values that end in ';'. That would drop the extra one and accept the row. The existing check for a row cut inside its last value already refuses a missing ';'. The trailing text past the countries' count needs the same strictness, reported as a row with too many values rather than as a cut row, because that is what the file shows.

The test takes the file's final ';' off, appends ";7" and calls LoadRelationsAndLosses with 3 countries. It expects FatalExitError and a log line saying losses.csv at line 5 (counting from 1) has more than the 3 values of a row. Afterwards it writes the file back with its ';' so the later cut-value case starts from a valid save.